Label controls react to any SM_ALPHACMD remove-skin command whose lParam matches the default skin manager's address, even if the command was posted or came from another thread or program. Labels should restore their own colours only for a remove-skin command that this program itself sends and that names the default manager. Other skinned controls should apply the same rule, so all of them react alike.

Today TsCustomLabel::WndProc restores its colour on SKC_REMOVESKIN when m.LParam, cast to TsSkinManager*, equals TsSkinManager::DefaultManager() and is non-null. TsLabel::WndProc returns early unless that cast pointer equals the default manager. TsLabel also checks for a null default manager, but neither check asks where the message came from. A posted or foreign SM_ALPHACMD carrying a matching value would still make the label drop its skin colours. The shared header is replacing SkinCommandPointerTrusted with SkinCommandFromProgram, and it adds SkinCommandForManager. That helper folds the non-null test, the lParam match and the origin test into one call. I use it in both label paths instead of adding an origin check beside the old comparisons. This keeps labels in line with the splitter, panel, edit, list box and skin provider. It also keeps the null-manager case false.

The SKC_SETNEWSKIN and SKC_REFRESH branch only invalidates, so I leave it as it is. A test should send SKC_REMOVESKIN through SendSkinCommand with the default manager and check that the label's own colour comes back. It should also check that a posted command with the same lParam, and one naming a different manager, leave the colour alone.